Secret values are masked in a job's logs only after the configuration is expanded. Anything printed earlier, such as the job's headers or a variable that happens to hold a secret's value, leaks it in clear text. Every log line of a job should mask the job's secrets, from the first line on.

Today JobSecrets::Resolve reads from the store, or from the environment when there is no store, and calls Add on success. So a value becomes maskable only when expansion reaches the reference. The flow handler logs the headers, and probably the variables, before that point, which leaks any matching text. I plan a Preload that scans the raw config text with the same reference matcher the template code uses, through Reg.FindAll, TrimSymbol and SecretReferenceName. It resolves each secret it finds and drops the errors, so expansion still reports a missing secret in its usual place. The handler calls it right after finding the config header, before the first LogCut.

Because each referenced secret is now read twice, Resolve gets a per-job cache, resolved_, keyed by name. It is a std::map with std::less<> so a string_view can be looked up. It is guarded by mu_, the lock is released around the store read, and only successes are cached. The test should put the secret's value into an unrelated variable and expect "copy:******" in the log and no clear text.